Find (and find-and-replace) can land on a match that starts or ends in the middle of a character. That happens when the match splits a CR LF line end between its CR and its LF, or splits the two halves of a surrogate pair such as an emoji. Selecting or replacing such a match cuts the character in two. In a note whose line ends are all CR LF, searching for "\nb" can also select the same line end again and again. Such partial matches should never be reported.

Right now findMatch passes the needle straight to QString::indexOf downwards and lastIndexOf upwards, and returns whatever position comes back. Neither call knows about CR LF pairs or surrogate pairs. An LF searched alone therefore matches the LF inside "\r\n", and a lone low surrogate matches the second half of an emoji. I'll add a helper, splitsCharacter, that says whether a given position falls between a CR and an LF or between a high and a low surrogate. A match is accepted only if neither its start nor its end (at + length) splits a character. Otherwise the search continues from at + 1 downwards or at - 1 upwards, and stops at -1 when at is 0 so that lastIndexOf never sees a negative start. The start clamping that is already there stays as it is.

I skip bad candidates instead of changing the needle or the text, so the semantics in the header stay the same: "\r\nb" is still found, and "\nb" right after a CR simply isn't. splitsCharacter is exported in the header because the replace code will probably want it too; the header comment also has to describe the new rule. Tests should cover: starting inside a line end and ending inside one, the upward case falling back to an earlier valid match, surrogate pairs in both directions, and a find-text test where searching for "\nb" finds nothing while "\r\nb" selects 1..3.